The polar alignment still leaves visible misalignment on the ceiling or floor round the pole. A flat surface seen from a lens a little off the rig's centre does not move by the same number of disc pixels everywhere, and when that surface is nearer or further away as the radius grows (a recess, a beam), the part of each lens between its two seams is never corrected, because no neighbour overlaps there. Each lens should be brought to the view from the rig's centre across the whole cap, between its seams as well as on them, and still fade out into the band without a step.

Right now `alignPolarDisc` gives each lens one fitted `poleShift` vector, applied as a constant disc-pixel offset that is whole out to `shiftRadius` and fades to nothing at `capRadius` through `radialFade`. On top of that, each lens is pulled by half the blurred flow of each of its two seams, and only within `half` of a seam (and less near the pole). `seamStrip` applies the same faded constant shift before the seam flow is measured, so the flow is whatever that constant leaves.

The constant is the wrong shape. The nearest thing round a pole is usually a flat ceiling or floor facing the rig. A lens offset from the centre sees that plane moved by one constant step in a gnomonic (look-up) view. On the equidistant disc, with 2000 pixels from pole to equator, the same step shrinks as the radius grows. There is also a second gap. When the plane's distance changes with radius, the seam flow corrects only a strip along each seam. The wedge between a lens's seams keeps the lens's own viewpoint, so it disagrees with the centre view there.

My plan is to model the shift as a plane. I convert a disc offset to gnomonic, add the shift, and convert back. Tables for tan(θ)/r and for the inverse atan keep the per-pixel cost down. The model is faded between `whole` and `outer` as before, and there is a guard for a gnomonic position at the origin. `seamStrip` takes this model instead of the options.

For each seam, I probe the model's slope along the seam: the difference between the two lenses' offsets per unit of shift along their middle directions `dir`. I project the seam flow onto that slope to get an extra amount as a function of radius. I skip points where the slope is too small, and the fit fades in away from `pole` so the pole's own fit still holds there. I blur it along the radius and hold it constant beyond `modelled`. Then I subtract from the seam flows what this explains, so the seam warp keeps only the remainder. Each lens takes its two seams' amounts blended by angle with `smoothstep01`, which also covers the interior where no neighbour overlaps. Outside its own sector, a lens takes the nearer seam's value.

I considered simply widening the seam warp. It cannot reach the middle of a quarter-disc, and it would make a lens's two seams pull on the same pixels. The angle interpolation needs `span[k]` stored per lens. I also change its loop to `<= 0`, so a zero span becomes a full turn instead of zero, which avoids a division by zero.

The full offset per pixel now involves `atan2Fast`, table lookups and the two flow samples. Since every ingredient is smooth, I evaluate it on a grid with one node every 4 pixels and interpolate bilinearly per row. I clamp the radius index into `extra`, which is sized `length + 2`. Because the model is now right further out, the option defaults move: `shiftRadius` to 900 (40 degrees) and `capRadius` to 1200, where the band fades in. The header comment should describe the new model.

The test should build a textured ceiling whose distance falls with radius, for example 8 pixels at the pole up to 12 further out. It should render each lens shifted along its middle direction and also render a centre view. Before alignment, the point halfway between a lens's seams at radius 300 should be off by more than 10 pixels. After alignment, the pole shifts should be about 8 pixels, and that interior point and the seam points at the same radius should be within half a pixel of the centre view. The existing no-step fade test should still pass.